MoonPhaseOn should find a day's moon phase from the row's actual entries. Each row holds its MMDDhhmm entries in ascending order, followed by zero padding. Today the search is limited by a separate count of the row's entries. If that count does not match the data, a real phase can be missed, or a padding slot can be counted as a phase. Results should depend only on the entries themselves.

Right now MoonPhaseOn takes the last position from CountOf(row) and runs lower_bound for the day's MMDD0000 over that range. It treats the hit as that day's phase if it is below the next day's MMDD0000. So correctness rests on the count agreeing with where the real entries end. I want the search to stop on its own where the zeros start. I'll use partition_point over the whole monthDayTime array with a predicate that is true for a nonzero entry below dayStart. Sorted entries followed by zeros are partitioned correctly by that predicate, so the search is valid without knowing the count.

The result is that day's phase only if it is not the end of the array, not a zero, and below dayStart + 1'00'00. The edge cases a test should pin down are:
- a row with no padding at all, where the search can reach the end
- a phase in the last filled slot
- a day after the last phase of the year, which must land on a zero and give nullopt
- an entry exactly at a day's MMDD0000 versus one at the next day's MMDD0000

I still need to check whether CountOf stays in use anywhere else after this.